When a string is assigned into a destination string whose object nothing else holds, the text is copied into that object in place. The destination's second flags survive that copy, for example a value-only marker. When the destination gets a new object instead, those flags are cleared. Both paths should leave the destination in the same state, so the result of an assignment doesn't depend on whether its object happened to be shared.

Right now, trvvar_set_string_in_place gets the unshared text with trv_unshared_string_text. If that fails it returns false. Otherwise it assigns the source's text into the destination and returns true. It never touches destination.flags2, so a flag like TRVVAR_FLAG2_VALUE_ONLY stays on a variable whose contents were just replaced. The other path, where the destination gets a fresh object, works more like a change of type, which clears flags2. The in-place copy is only an optimisation, so it should not be visible in the flags. The fix is to zero flags2 after the text assignment succeeds. When the function returns false, it should still leave the destination alone, so that the fallback path can handle it.

The existing test in StringsAreCopiedInPlaceOnlyIntoUnsharedObjects should pin this down. It needs to set flags2 on the unshared destination before the assignment, then check two things afterwards: the object identity is the same, and flags2 is zero. I'd probably also look at whether other in-place assignment helpers keep stale flags2 in the same way.